The free function in the anonymous namespace that holds Qt's messages during graphical start-up is named in lower case. The project's other free functions, including the helpers in the sample tools, start with a capital. It should be renamed to match, so the naming stays consistent across the codebase.

The function that returns a static QList<QString> of Qt messages formatted during platform start-up is called trattenuti. GestoreAvvio appends to it. GuardiaAvvioGrafico's destructor restores the previous handler, prints each held message to stderr and then clears the list. Elsewhere in the project, free functions are being given a leading capital, for example Ricevuta, Cliente, Clienti, Atteso, Esporta and CartellaProgramma::Imposta. This one is the odd one out here.

I am only renaming it to Trattenuti, and I have to update every caller: the append in GestoreAvvio, plus the loop and the clear in the destructor. The function lives in an anonymous namespace, so nothing outside this file can refer to it, and no header changes. Behaviour stays the same. The early std::_Exit on a missing graphical session, the formatting through qFormatLogMessage and the printing order are all untouched. No new test is needed beyond the build succeeding, though any existing check of the held messages being printed after start-up should still pass.